The day headers in the calling list can show a day differently from the date text of the calls under them. The headers follow the system locale, while each row's date follows the application's locale, so when the two differ, or when the application runs in the C locale, the header and its rows disagree. A header's day can also shift when ICU's idea of the local time zone differs from Qt's. Headers should show the day in the same locale and the same form as the rows, so the list reads consistently.

At present `icuLocale()` takes `QLocale::system().name()`, so both the day-header pattern and the ICU formatter come from the system locale. The row format, by contrast, is built from `QLocale()`, the application default. With `QLocale::setDefault` set to, say, fr_FR on an en_US system, the headers render 06/03/2025 while the rows render 03/06/2025. The C locale is a second trap: `patternFromTemplate` asks ICU's pattern generator for en_US_POSIX and gets a pattern the fallback row format never uses. I switch `icuLocale()` to `QLocale()`. When the language is `QLocale::C`, `patternFromTemplate` returns the fallback directly, since C has no patterns of its own and the rows use the fallback too.

The header text is a day, not an instant. Formatting a local QDateTime through ICU in local time depends on ICU's own zone detection, which need not match Qt's. I add a UTC option to the constructor and a `formatDay` helper that formats the date at noon UTC. In UTC the day never shifts. Noon keeps the value clear of midnight, though in UTC no offset applies anyway. The constructor passes "UTC" with length 3 to `udat_open` only in that mode; local mode still passes nullptr. The list code then holds a thread-local formatter in UTC mode and caches texts per Julian day. It rebuilds when the pattern or the `QLocale().name()` changes, so a `setDefault` between calls is picked up.

Tests should fix the header text per locale, for example C and de_DE giving 03.06.2025, en_US 06/03/2025 and fr_FR 03/06/2025. They should also check that each row's text starts with the header text followed by a space. The existing header test, which runs in C, should now expect the fallback text literally.